On the CPU backend, multiplying a ciphertext by a real number (multiply_by_double_scalar) goes through separate steps for each polynomial: enter the constant into Montgomery form, reduce from below 2q to below q, then rescale to drop a prime. Each step allocates a temporary and sweeps every limb again. For the common configuration (no CUDA, no power-of-two modulus, no multiparty support), this should run as a single pass per limb. The output must stay word-for-word identical, because downstream results and tests depend on exact words.

Today multiply_by_double_scalar builds a multiplier from the real constant. For each polynomial it allocates a temporary (extended or level-sized), runs mont_enter_with_power_of_two_limb with the multiplier data, reduces into [0, q) and rescales into the result at level − 1. That is three sweeps and a temporary per polynomial. On CPU, with no power-of-two limb and no multiparty extension, the power-of-two handling and the extended polynomial have nothing to do. So I can gate a fused path on !use_cuda, !uses_power_of_two_modulus() and !supports_multiparty(). It calls level_down_by_dropped_prime with the multiplier words, the source index, and the target index c = next_index(index), using the target's prime count. Then I release the multiplier and return. I am reusing the existing drop-prime kernel with a multiplier argument instead of writing a new fused routine. That keeps the rounding in one place. I still need to check that the kernel really multiplies in Montgomery form and then reduces, the same way mont_enter plus reduce_2q_to_q does. If it does not, the words will differ.

The other branches stay as they are. CUDA, the power-of-two modulus and multiparty keep the old sequence, so only the CPU plain case changes.

The test has to pin exact words, not a decryption error bound. An error bound would hide an off-by-one in the reduction or rounding. For levels 2 and 1, I encrypt, call the core through run_both, and rebuild the expected result on the cpu backend by hand: mont_enter with make_double_scalar_multiplier(level, a) data, reduce_2q_to_q, rescale_polynomial, flush. Then I compare words_of for both polynomials. Level 1 covers the drop down to the last prime. A negative, non-integral constant such as −0.4375 exercises the sign handling in the multiplier.